Reading a file line by line has no bound today: a log or register that grows out of hand, or a damaged one, is read whole into memory. Every place that reads lines should say what kind of file it reads and get a bound fitting that kind. Then the reader's behaviour stays predictable, and the benchmark's checks still count lines as before.

In `Oficina::envio` and `Oficina::respuesta`, the harness checks a pass by counting lines. It reads the send log from `rutaLog(st_)` and the register from `rutaRegistro(st_)` with `fs::leeLineas`, passing only the path, and compares the counts with `candidatos_`, `contestadas_` and the old entries. The line reader now takes a limit as its second argument, and the optional success flag moves to third. So these calls have to name a bound.

I pass the register limit in all three places. These are the same log and register files that the application reads, and `CargaBitacora` and `LstBitacora::carga` read them with that same limit. The harness should see the files the way the program does. A default argument on the reader would be less work, but it would let callers skip the choice, and avoiding that is the point of the change. The harness files hold a limited number of candidate lines, so they probably stay under the bound. If a read were cut short or failed, the count comparison would record a failure rather than pass silently, which is fine for a benchmark. I do not need the success flag here. What should hold afterwards is that the counts still match the expected totals, with and without old entries.